In the dictation exercises, the button that plays the current item again always reads "Repeat the word — F2". That caption is wrong for the dictations that are not of words. The second dictation (BRL51012) plays sentences, and the first alphabet exercise (BRL52021) plays single letters. The button should name what it actually repeats: the sentence, the letter, or the word. That way a pupil is not told to listen again to a "word" that is really a sentence or a letter.

The form builds repeatButton with the fixed caption "&Repeat the word  -- F2", whatever program it is running. The form already knows its program number, so the caption can depend on it. Nearly every dictation is of words, including "Jag stavar - du skriver", where the words are spelled out. Only two programs differ: 51012, which is sentences, and 52021, which is letters. I will keep a small table of these exceptions and fall back to the word caption for every other program. That seems better than giving each program its own string, which would repeat the same caption again and again. The spacing and the "&R" mnemonic have to stay exactly as they are now, so the F2 hint and the Alt+R shortcut do not change.

The test needs one row per case: a word dictation, the sentence dictation, the letter dictation, and the spelled-word dictation. Each row opens the form and compares the button's text with the expected caption. Until now the test helper only knew two files. It mapped "BRL51011.DAT" to B5111 and everything else to B5222. With more programs to open, it must work out the recordings folder from the file name: "B", then the two characters at position 3, then the two at position 6. That way each file finds its own WAV files. This only holds for names that follow the BRLnnnnn pattern, which all the rows do.

The other interface strings changing at the same time, such as the lamp's tooltip, are separate wording fixes. Their tests probably need to be checked on their own.